When a show search is cancelled (a new search replaces it, or the finder is destroyed), the abandoned worker still reads the rest of the setlist XML to the end. That work is wasted, and it keeps an abandoned thread busy after the search is gone. Cancelling should stop setlist parsing promptly, and the cancelled search should report no setlist.

Right now PopulateSetlistFromXML walks the whole file list in the XML reader loop no matter what. PopulateSetlist fetches the XML and hands it over with no cancel information, so the loop cannot stop early. The other readers, ReadShowFieldsFromXML and ReadMetadataFromXML, are gaining a cCancelToken pointer and a cCancelCheck that is polled on each node. GetShowFromXML also checks search.IsCancelled() between its steps. I'll follow the same pattern here rather than rely only on those between-step checks, because a large setlist can take a while to parse by itself. I'll add a const cCancelToken* parameter, wrap it in cCancelCheck, and test check.Stop() at the top of each Read iteration. PopulateSetlist will pass search.CancelToken().

On a stop I return false. Any tracks already appended stay in the show, unsorted. That is acceptable because the cancelled search's record is never used, and I'll say so in a comment. The header declaration needs the new parameter, and any direct callers of PopulateSetlistFromXML, such as tests, probably need updating. A test should check that a search cancelled during setlist parsing returns false and that no further reports reach the callback.